When a document ends with an empty paragraph set to start a new page, pagination puts that break on no page at all. A word processor gives it a trailing blank page, so the page count comes out one short. Page furniture text also lists every line, even where a shape clips its text to its fixed height. Both should match what a word processor shows.

The paginate loop cuts pages by walking the layout's bands. Once the next cut reaches end_, it stops. A final empty paragraph with a page break before it sits at end_, so it never gets a page. I want to catch that one case in the loop: if the next cut lands at or beyond end_, the current start is short of it, and the last band is at end_ with breakBefore, then push end_ as its own page start and continue. A private check, endsWithBreak, needs at least two bands, so a lone empty paragraph does not produce two pages. Adding a general "position equals end" rule instead would risk an endless loop and empty pages in ordinary text. The test should pin both paths: the height overload returns starts {0, endPosition()}, and the callback overload asks for pages 0 and 1.

Separately, shapes that keep their height need the text of only the lines whose tops lie above that height. I'll add firstLineBelow(height). It compares each band's top, measured from the first band and allowing kFitTolerance, against the height. It returns end_ when there are no bands or the height is infinite. The furniture text caller then cuts the raw text at that position.